The results page has no view of cylindrical illuminance, so users cannot see the cylindrical values or tone scale at task height on the requirements-check grid. The page's pop-up menu, the view chooser, and the main Results menu and toolbar should all offer it. Its page-menu entry reads "Iluminância &cilíndrica...".

Today the page menu on the results page lists the four plane and chart views, a separator, "&Secções...", another separator, and then the print items. The test PageMenuFollowsThePage expects 7 visible texts on the results page, and its list of live view captions ends with sections. I am adding a cylindrical illuminance entry right after "&Secções...", before the separator. The enable loop in PageMenu then has to run up to CylindricalView, not stop at SectionsView. Because the entry sits past the separator, the existing view + 1 offset for views from SectionsView on still indexes m_viewItems correctly.

In the test, the visible count on the results page goes from 7 to 8, and the new caption joins the list of live items. That pins the new entry's exact text and its place among the view items rather than the print items. I am also writing the list one caption per line so it stays readable as it grows.